Playing a program whose voice count is higher than the memory committed so far leaves those voices silent. The audio thread cannot allocate, and today nothing outside it commits the missing voice memory. Voices should get their memory soon after they are asked for, without reading files or holding up audio.

Today ChargeurPresets is a background thread that sleeps on a semaphore. Its only job is to run the preset load when Demande raises demande_. The engine now starts with voiesEngagees at 1 and commits more as programs ask for them. The audio thread may find voices waiting but cannot commit memory itself. The loader thread is already woken lock-free from the audio thread, so it is the natural place for this. I would rather reuse it than start a second thread. I add a second request flag with its own entry point that posts the same semaphore, and a second callback passed at construction. It defaults to empty so existing callers keep working.

In Sert I serve the voice request first and exchange the flag back to false. A load can read files for a while, and a few page commits should not wait behind it. A load request that arrives during that commit is still served afterwards. The engage callback runs without the loading handshake, so audio keeps playing while it runs. The engine's mutex guards it against an in-place reinitialise.

The shell wires the engine's wake-up hook to the loader and clears it before destroying the loader. A test should pin down that a voice request alone runs engage and not charge, and that both requests together run both.